Two problems in the meeting view. First, in picture-in-picture, a 4:3 main video is wide enough to reach under the column of small tiles, and it can end up drawn over them. After a click swaps a small tile into the main slot, the overlap may flip the wrong way. The small tiles should always sit above the main tile. Second, asking the meeting view to open settings does nothing. It should show the settings dialog modally over the view, centred, and the view should be usable again once the dialog closes.

Today ApplyPictureInPicture only moves and sizes the three tile windows through Apply, one per slot. It never sets their z-order. The child windows therefore stack in whatever order they were created or last touched. When a click swaps tiles, the window now in the main slot may sit above the one in a small slot. With a 4:3 main video 960 wide, the main tile reaches from 1040 to 1120 under the small column, and that overlap then shows the main video over the small tile. Separately, MeetingView::OpenSettings has an empty body.

For the layering, I could create the tiles in a fixed order. That fails as soon as a swap hands the main slot to a different window. So after applying the layout, I raise slot_upper_ and slot_lower_ to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, leaving position, size and focus alone. Because this runs on every picture-in-picture apply, it holds whichever tile a swap made the main one. Side-by-side does not need it, since those tiles presumably do not overlap.

For settings, I create a SettingView with holder_ and media_ as a WS_POPUP tool window owned by the view. It is 400 by 430, centred, and shown with ShowModal. The dialog deletes itself on its final message, so OpenSettings must not own or free it. The modal loop disables the owner, so after it returns the view should be enabled again.

The tests fill the lower tile white and the main tile blue. They then check that the pixel at (1060, 250) is white. After a click at (1050, 145) swaps the tiles, they fill the colours the other way and check the same pixel again. The settings test answers the next modal with cancel_btn and expects the settings file to exist afterwards, since every close saves. It also expects the view to be enabled and, after a pump, no SettingView window left. That test writes a settings file, so the fixture needs a scoped user profile to keep it away from the real one.